Preset documents are only checked in their text form. A preset should also read back equal when its tree arrives in the binary value-tree form, for example through session state or an import path. That form has its own reader, whose limits and refusals now tighten. Pin down that a well-formed preset still comes through it intact.

The store test writes a preset and checks that the file has the exact shape. It then checks that the file reads back equal, comparing each parameter's value against the saved params tree. It confirms no temporary file is left. All of that goes through the text path only. The bounded tree reader is gaining refusals: binary values, a property name appearing twice, and more than 1024 properties in one tree. A refusal that is too strict would reject real presets, and nothing in this test would catch it.

I'll take the file's text and parse it with PresetStore::parse. I'll write that tree to a MemoryOutputStream with writeToStream, then parse the bytes back through the same PresetStore::parse and validate them with store.validate. The test should require PresetReadResult::ok and a payload isEquivalentTo the text read-back's payload. Comparing against back.payload, not the raw tree, keeps both paths going through validation. This stays inside the existing test, before the temporary-file check, so that the file count assertion is unaffected.